When a child's session with the program ends, there is no calm picture to show in the content area. The pictures tool draws the background, the eight button faces and the icon, but nothing marks the end of a session. We want a gentle end-of-session picture: an evening sky in soft colours, a sleeping moon and the words 休息一下 ("take a short rest"), sized to fill the content area. It should be drawn by the same tool as the other pictures so it matches them in style and is rebuilt with them, and the program can then show it when it is time to stop.

Today the tool writes the background, then runs each of the eight button drawing functions through DrawButton and saves them as button1.jpg onward at quality 92. It then draws the icon at 32 pixels as pebblewick.png and, when given an icon directory, writes the icon at the desktop's sizes there. Every picture the program uses comes from this one tool, and the header comment lists what it makes. So the new end-of-session picture belongs here as well, not as a hand-made file, and the header comment has to list it too.

I'll add a DrawRest function that paints straight onto a 600 by 500 image, which I take to be the content area's size. That value still needs checking against the widget that will show the picture. DrawButton draws big and scales down because the button faces are small. This picture is already at full size, so plain antialiasing is enough and a scaling pass would only soften it. The image is fully opaque, so I'll use RGB32. I'll save it as PNG rather than JPEG: the picture is mostly smooth fills with sharp outlined lettering, and JPEG would leave ringing around the characters. A failed write returns 1, the same as for the other pictures.

For the drawing itself, a vertical gradient runs from dusk blue to a paler blue, with a few small, semi-transparent stars. The moon is a disc with a smaller disc subtracted from it to make a crescent. The two closed-eye arcs have to fall on the lit part: both arc centres sit inside the moon's 90-pixel circle and more than 80 pixels from the bite's centre, so they land on the crescent. Two hill ellipses sit mostly below the bottom edge and get clipped, which gives rounded horizons. The words go through ChineseFont(72) into a QPainterPath. The path's bounding box centres it across the width and sets its bottom at y 380. It is stroked with a dark, round-joined pen first and filled in cream afterwards, so the outline stays readable over both the sky and the hills.

One edge case is the font. If ChineseFont cannot find glyphs for these characters on the build machine, the path may be empty or draw boxes. Its bounding box then collapses, and the text quietly disappears or is drawn in the wrong place. It is probably worth checking how that helper chooses its font. Outside this file, the program probably shows this picture when a session ends; the pause and volume work on the Flash view looks related. Whatever loads the picture will need its name, and any build or install step that lists this tool's outputs must include the new file.

A test should run the tool into a temporary directory and check that the rest picture exists and loads. It should be exactly 600 by 500 and opaque. The pixels near the top should be darker than those near the bottom of the sky. The text area around y 380 should contain the cream fill, which shows the font produced glyphs. The existing outputs should still all be written.